Reading a large corpus with quenda-corpus can take a long time, and nothing on the terminal shows how far it has got. trl-check already shows a live "120 of 2587 files checked" line on standard error when that is a terminal and the run is not quick. quenda-corpus should do the same with a "files read" count. That line must not mix with the messages it prints about files it cannot read: such messages should stand on lines of their own. The two tools should behave alike here, so a later fix to one reaches both.

trl-check has a private class, progress_line, that handles the whole display. It stays quiet unless standard error is a terminal. It waits until 500 milliseconds have passed since the start and redraws at most every 100 milliseconds, and only when the count has moved. It writes "\r\033[Ktrl-check: N of M files checked" and has a clear() that wipes the line. check_run holds a reference to it. Because the tool name and the wording are fixed inside the class, quenda-corpus cannot reuse it, and copying it there would leave two copies that drift apart.

So I move it into common as progress::line. Its constructor takes the tool name, the noun phrase ("files checked", "files read"), the total, and the start time. The start time stays a parameter because trl-check already has a `started` it uses elsewhere. I expose a clock alias so quenda-corpus can pass progress::line::clock::now(). The isatty check, the 500 ms and 100 ms limits, and the clear behaviour should come across unchanged, so trl-check's output stays the same. The type of check_run's progress reference changes to match. I also need to make sure the common library pulls in what isatty needs, which the trl-check source got before.

In read_corpus, parallel::in_order needs a third callback that reports how many files are done so far. I should check that it exists with that signature or add it. When a file ends other than as status::read, its message follows, so I clear the progress line before calling done(). After the loop I clear once more so no half line is left over. Tests should pin down that nothing is written when standard error is not a terminal, and that nothing appears before 500 ms have passed. A clear() with nothing shown must emit nothing. The text must carry the given tool name and noun.